Host constants such as document subtypes, unit codes, event timings and paper sizes are defined in the simulator's own `sim` namespace, and some are repeated as raw numbers in tests. Benchmarks, tests and the scene loader should all use the single project-level definitions, so the two sets of values cannot drift apart.

This benchmark file builds its sample documents, Part and SheetMetalPart, with subtypes taken from sim::subtype. The same spelling appears in the scene loader, its tests and the sheet-metal tests, and unit codes come from sim::units. The loader also carries its own kPaperNames table, and a sweep test passes 4097 for the save timing. Those are second copies of host values that presumably exist under the project namespace as subtype, units, event_timing and kPaperSizes. I'll move every user over to the shared names.

Inside namespace vantelo::bench, an unqualified subtype::Part should find vantelo::subtype. The sim copies probably go away, so nothing must still refer to them. Where a test names a `using` for subtype or units, I need to check that it reaches the vantelo definitions. Tests should still show that a part with sheet-metal data gets SheetMetalPart, that a part without it gets Part, and that paper names still parse and are still listed in the error message.